The command line reads only DVDs. Given a Blu-ray playlist file (nnnnn.mpls), a BDMV folder, the folder above it, or a Blu-ray ISO, it cannot write chapters, a report or a listing, although the window can already load Blu-ray playlists. The command line should accept these sources, choose a playlist with `--playlist` (by default the one the window picks) and list playlists with `--list`, adding `--all` for repeats and short ones. Its output should match what the window's load writes, and bad playlists and misused options should fail with clear messages.

This test file checks the command line against the core. `CoreRender` builds a `LoadRequest` from a `CoreRequest`, always calls `Load(ifo, request)` and renders the document. Each case in `WritesWhatTheBatchFormAndTheCoreWrite` pairs an argument list with that core rendering. The usage-error and failure tables pin exact message prefixes and exit codes. Every source here is a DVD, so none of it covers a Blu-ray source.

I keep the same approach for Blu-ray instead of storing expected text files. `CoreRequest` gets a `playlist` field, -1 meaning none. When it is set, `CoreRender` calls `LoadPlaylist(Source::Open(ifo), r.playlist, request)`, which is the call the window makes. That way a case fails only if the command line disagrees with the core, not whenever a formatting detail changes. The fixtures come from `mpls_writer.h`: `WriteBdmv` lays out the `Film()` tree, `MakeIso` turns it into a UDF image, and `MplsBytes` builds single playlists, including broken ones. The cases cover the ISO, a bare `00004.mpls` (which has to load as playlist 4), the BDMV folder, the folder above it, and `--skip-cells`, `--chapter-cells`, `--fps`, the offsets, `--keep-short-last` and `--keyframes`. The `-p1` ISO case expects playlist 1. I take that to be the film's default, but I still need to check it against `Film()`.

On the command-line side, `CheckCells` and `ApplyCellMarks` currently name a "program chain %d". They need to take a string describing the owner, so an out-of-range `--chapter-cells=19` on the film reads "playlist 00001 has 18 cell(s), no cell 19". `LoadChosenPlaylist` refuses `-t`, `-s` and `-c` on a Blu-ray and names a missing playlist along with the count `--list --all` would show. The listing code gains a Blu-ray branch. It hides repeats and playlists under 10 s unless `--all` is given, always keeps the default, marks the default with '*', and says how many it left out.

The usage-error table should cover `--playlist` with `--title` and with `--pgc`, a negative number (rejected against the 0 to 99999 range), `--all` without `--list`, and `--list` with `--playlist`. The failure table should cover the playlist parser's limits: a file cut to 120 bytes so the play item list runs past the end, a mark naming play item 2 when only one exists, a second item that ends before it starts, and items adding up past the 32-bit clock. It should also cover `-s1` on a Blu-ray, a playlist number the disc lacks, and `--playlist` on a DVD. The existing loop already checks that each message is the single line on standard error and that the output file is kept.

The listing needs a test of its own: the playlists it shows must agree with what loading each one gives. I add an unreadable `00005.mpls` containing only a header. The listing has to skip it with one line on standard error and still exit 0. For each playlist in the JSON, read with Python, the `-r` report must show the same length and item count, `--format=%c` must give the same number of chapter lines, and fps with angles must read 23.976 and 1. The text listing must name the same playlist. Without `--all` two playlists are listed, with it four. The last JSON line, the default, must carry the '*' in the text, and `-r` without `--playlist` must equal `-r` with the default's number.

The help text also has to mention Blu-ray sources, `--playlist` and `--all`.